The test helper that reads a CWaveOut's header ring still takes the wave-out lock as a plain standard lock. The rest of the project is moving to its own annotated mutex, which lets clang's thread-safety analysis check locking. This helper should match, so its reads are checked like the others.

CWaveOutTestAccess is a friend-style accessor whose static readers include Header, HeaderIndex, RangePosition and RangeEnd. Each one takes out.lock_ through std::lock_guard and returns one field of the ring. Elsewhere CWaveOut itself now locks lock_ with sorn::MutexLock in Open and Close, so lock_ is probably a sorn::Mutex already, or about to become one. A std::lock_guard on it either stops compiling or sits outside the analysis. If the fields are marked SORN_GUARDED_BY(lock_), reading them under an unannotated guard would be flagged.

The fix is to swap each std::lock_guard for sorn::MutexLock and keep everything else as it is. LastError reads an atomic and needs no lock, so it stays unlocked. I should check that this file includes the threading header, directly or through CWaveOut's header. It probably still includes <mutex> too, which I may be able to drop. The existing tests that use these accessors should pass unchanged, and a build with thread-safety warnings turned on should report nothing here.